In main, the operand descriptions for the numeric commands are written out inline inside one long conditional expression. The five names and ranges used by --check-permission and --check-change are repeated word for word, and the --write-audit set sits next to them in the same form. This makes the dispatch hard to read. It also risks the two permission commands drifting apart if one copy is edited and the other is not. I want each operand set to be defined once, under a name, and shared where commands take the same numbers. Behaviour must stay exactly as it is today.

Right now `parseOperands` takes a `std::initializer_list<Operand>`, so every call site has to spell out its operand list as a braced literal. That is why the ternary chain in main carries three multi-line literals. The --check-permission and --check-change ones are identical: USER as kU32, PERMISSION and ENTITY-TYPE as kI32, ENTITY-ID and POLICY-ID as kI64. The only difference between the two calls is the starting index, 1 versus 2. The --write-audit list differs in that OPERATION replaces PERMISSION and ENTITY-ID is kI32, with PARAMETER as kI32 last.

I'll hoist these into two file-scope const arrays of `Operand` placed right after the struct, one for the permission-style commands and one for audit, with a comment saying which commands use them. An initializer_list can't be bound to a named array, and keeping an initializer_list variable around is awkward. So I'll change the parameter to `std::span<const Operand>`. A C array converts to it directly, and the range-for inside the function keeps working unchanged. This means swapping the `<initializer_list>` include for `<span>`, which requires C++20. I should confirm the build already targets that standard. A `const std::vector<Operand>&` would also work, but it needs dynamic construction at startup for no gain. `Operand` holds a `const NumberRange&` member, so aggregate-initialising the array at namespace scope needs kU32, kI32 and kI64 to be defined earlier in the file, which the struct does not guarantee, since it refers only to the `NumberRange` type.

The loop still breaks when it runs out of command words, and `values` is still indexed by operand position. With five operands in each array, `v[5]` still fits. Any other callers of `parseOperands` elsewhere in the file would need a look. If they pass braced lists, a span over a temporary initializer list won't bind implicitly, so they would also need named arrays or an explicit span.

For tests, the behaviour is what has to be pinned down. Each of the three commands should accept in-range values, and return kUsage on an out-of-range value in each position. The ENTITY-ID range difference between the permission commands (kI64) and audit (kI32) is the one most likely to be lost if the arrays were mixed up.